When a folder on the server cannot be listed, the collection build now skips it and continues. Those folders must also be remembered across connections. A build that loads a fresh cache should still report which folders are missing from the index, and the user should get that report instead of a plain success message.

Today the writer handles four files: artists, artist-albums, albums and songs. They go to temporary files, and commit() replaces them in index order. Songs happens to come last in that order, and the .songs file stands for the whole set. The skipped folders only exist in the source after a live listing. When the cache is fresh, the builder loads the index and the skipped list comes back empty. So I add a fifth file, UnreadableFolders, to the writer. Each record is two lines, the path and the tagsTooLong flag, and addUnreadableFolder appends one record. The builder calls it after listing and sorting.

Now that the new enum value sits after Songs, index order would no longer put songs last. I make commit() walk an explicit order instead, with the unreadable file placed before Songs, so that a failed replacement still leaves the set stale. I am not renumbering the enum, because the suffix table in the cache is indexed by it. A test should pin down three things. A listing with a skipped folder should round-trip through the cache file, including the flag. A cache with no .unreadable file should load as having no skipped folders. And .songs should still be replaced last.